The test clients for the console's control socket are missing two things tests need. A test cannot see the exact bytes of a reply line, because SocatClient only gives back parsed JSON. A RawClient test also cannot tell the console that no more requests are coming while it keeps reading replies. Tests should be able to check both the raw reply text and how the console behaves once the client's input ends.

Today SocatClient::nextLine reads standard output into buffer_, waits for a newline, cuts the line off the buffer, and returns QJsonDocument::fromJson(line).object(). That hides what actually came over the wire. A malformed or non-object line quietly turns into an empty object, and formatting cannot be checked. I'm splitting out nextRawLine, which does the buffering and returns the bytes without the line end. nextLine then parses on top of it and passes through nullopt on timeout. This keeps a single buffering path, so mixing the two calls on one client consumes lines in order and no data is lost.

RawClient can send and read lines, but it has no equivalent of SocatClient::endInput. I'm adding endSending, which calls ::shutdown(fd_, SHUT_WR). It half-closes the socket, so the console reads end-of-stream but replies can still be read with nextLine. Calling close() instead would drop the read side too. Tests should pin down two things: that a raw line matches the expected bytes exactly, and that after endSending the console still answers the pending requests and then closes.